Importing an export made on another machine should work even when the folders it names do not exist here. The user maps those folders before the import is applied, so reading the bundle must not fail over missing paths.

The import-reading test already pins down what counts as a valid bundle: an exact export reads with "(no error)", while a symbolic link or a directory such as the inbox itself gets "Choose a regular JSON export, not a symbolic link." and a case-altered "Quorrel.rules" is refused. It does not yet cover a bundle whose folders point somewhere absent. The reader probably checks paths against the local disk somewhere, and that check still needs a look. Checking existence belongs to the mapping step, not to reading, because foreign paths are expected.

I build the case from the valid bundle by swapping the inbox path for "/nowhere/inbox" and writing it as elsewhere.json. I expect it to read with "(no error)", like exact.json, while the other refusals in the test still hold. If the reader does reject it, I relax that check without loosening the file-type and size rules.